Saving a file in the include editor silently turns any character that Windows-1252 cannot hold, such as "≤", into "?". The assembler then reads different text from what the user typed. The save should instead be refused with a message that names the offending character, and the file on disk should be left untouched.

Today TEditorWindow::WriteFile opens the file with Truncate and writes Utf8ToCp1252 of the editor's plain text. Utf8ToCp1252 is documented to replace anything outside Windows-1252 with '?', so the loss is silent. Because the file is truncated first, a check made later would come too late to protect the old content. I therefore check the text before the QFile is created. I use FirstCharOutsideCp1252, which the project writer is also starting to use. If it returns a non-empty string, I show UnstorableTextMessage with the file name and the quoted character, and return false. I also keep the plain text in a local so it is only read from the widget once.

Characters that do fit, like "°", must still save as their single byte (0xB0). The existing error 5 path for open or write failures stays as it is. A test should edit a loaded file to contain "≤" and confirm three things: Save fails, the message is shown, and the bytes on disk are unchanged. It should then confirm that "°" saves correctly.